The edit, report and search forms are created once at program start, and they do not come back to their design size when shown again. After the screen preset is scaled up and then set back, a form shown again stays larger than its design. It should return to exactly its design geometry and scale only once per showing. The about box should also get the user fonts, scaling and centring when shown.

Right now DimensionRecord::restore sets the form to clientSize_ first, then places each control and restores each font. For a form that has a layout this order fails. While the form was shown at a larger preset, its scaled fonts raised the layout's minimum size, and that minimum stays in force until the layout runs again. So the setSize call is clamped at that old minimum, and the form never gets back to its design size. Only after that do the fonts shrink. My fix restores the fonts first: the form's font and then every control's font. Then I activate the form's layout, if it has one, so the minimum is worked out again from the design fonts. Only then do I set the size and place the controls. Forms with no layout skip the activation step.

Callers elsewhere need to use this on every showing. The long-lived forms record their design geometry once in the constructor and call prepareForm in showEvent. The about box calls prepareForm on show as well. A test should show a form at preset 640 and note its size. It should then switch to 800 on a 1280×1024 screen and check that the width is 125/100 of the design width. It should show the form again and check that the size stays the same. Finally it should switch back to 640 and check that the size equals the design size exactly.